Closing the message list editor after editing rows should not lose the edits without warning. Any user change to a row, whatever way it is made, should count as a change. Closing a changed list should offer to save first. A run's own bookkeeping writes should not count as changes.

The header already holds a TFileDoc per window. TFileDoc::Saved clears Modified after a good save, and a failed save stays out of the history. But nothing ties the grid's edit paths to that flag, so there is nothing reliable to ask about on close. Row edits come from several places: typing, the edit buttons, a double-click and a picker's answer. I mean to send all of them through one TFileDoc::PutCell. It sets Modified only when the text really differs, so re-picking the same value leaves the list clean. Loading, saving and "ﾘｾｯﾄ" clear the flag. The sequence editor gets the same treatment, so the helper belongs in TFileDoc rather than in each form.

On close, TFileDoc::MayClose raises the window and asks Yes/No/Cancel. On Yes it saves and allows the close only if Modified is then clear, so a failed save keeps the window open. The run writes "0" into an empty delay. That write must keep going straight to the grid, not through PutCell, or every run would dirty the list. Tests should pin down several cases: each edit path marks the list, and an identical value does not. A run leaves the list clean. Cancel keeps the window open, and a failed save on Yes does too.